Cover text on printed covers and in PDF output currently comes out as raster pictures at the print resolution. Text on the cover should instead print as sharp vector shapes wherever the output can draw them, with the words still selectable in a PDF. Outputs that cannot do this should keep printing the text as pictures.

Today the printer object interface offers only picture and line drawing, and drawJpegPicture simply falls back to drawPicture. The cover-text path renders overlays through renderTextOverlays at kPrintTextDotsPerInch and draws each one with drawTranslucentPicture. That leaves the text raster-sharp at best, and a PDF gets no real words. I want a virtual on the base printer object that takes the cover's text as outlines, the cover rectangle in twips from the same corner, and the cover's real size so the outlines can be scaled from cover points and clipped to the cover's edges. By default it returns false and draws nothing. The caller then falls back to the existing picture overlays, so printer objects that know nothing about outlines behave as they do now.

The CUPS/PDF printer object overrides it and passes the outlines and invisible words to the job's PDF. It returns false for empty text, a non-positive rectangle or a non-positive cover size, so the fallback still covers those cases. I need to include the outlines header here.

A test should check that the base class returns false and that the picture path is still taken in that case. It should also check that the override maps cover points onto the sheet rectangle with the expected scale.